The Pearson type VI distribution evaluates its lower and upper tails by first turning the scaled argument into a point of the standard beta distribution. That point is formed from a single fraction, so whichever of t or 1 − t is close to zero loses its trailing digits, and the tail that depends on it does too. The mode-based graph range uses the same path. The log-density kernel for the standard beta also loses accuracy when the relative deviation is large and positive. Both tails and the log-density should stay accurate to full relative precision across the whole range.

Right now TDistPearson6::Cdf forms z = (x − Lower)/Beta and calls CdfBeta at z/(z + 1) on [0, 1]. Surv calls CdfBeta at 1/(z + 1) with the shape parameters swapped. GetGraphRange repeats the Cdf formula at the mode. Each call gives the beta routine one number, so the routine has to rebuild the other coordinate as 1 minus it. When z is large, z/(z + 1) sits next to 1, and 1 minus it has lost most of its digits. When z is small, the same happens to 1/(z + 1). The Cdf near 1 and the Surv near 1 then depend on a complement that was never computed accurately. Surv's swap helps in one direction only.

This file already has BetaTails, which takes t and u separately and returns both tails. So I want a helper that builds t = z/(1 + z) and u = 1/(1 + z) directly from z, each accurate to its own last digits, and feeds both to BetaTails. For z above 1 I compute t as 1/(1 + 1/z) to stay clear of the overflow hazard that z/(1 + z) carries for very large z. I prefer this to adding yet another mirrored call. Having one place that turns odds into a pair (t, u) means CdfBetaOdds and SurvBetaOdds use the same point, and GetGraphRange can use CdfBetaOdds without changes of its own. For z ≤ 0 the lower tail returns 0 and the upper tail returns 1, as the old code did.

I also add a density on the odds scale. It is the standard beta density at (t, u) times dt/dz, which equals u². At z = 0 it returns 0 when alpha1 > 1, returns alpha2 when alpha1 = 1, and reports an infinite result otherwise. It raises an error when t or u underflows to zero, or when the product leaves the normal range. Whether TDistPearson6::Pdf should move onto it still needs a look.

Separately, TLnStdBetaDensity chooses how to compute each deviance. It uses RLog1(e) only when |e| < 0.5, and otherwise uses e − (ln t + ln(s/alpha)). For large positive e, ln t and LnSumOver1 cancel to a small fraction of their size, and alpha then multiplies that error. RLog1 works from e alone and stays accurate as long as 1 + e keeps its digits, which holds for any e above −0.5. Only for e ≤ −0.5, where 1 + e becomes small, does the logarithmic form remain the better choice. So the condition becomes e > −0.5.

Tests should check that Cdf and Surv sum to 1 over a wide range of z, and that they match reference values at very large and very small z, where the smaller tail used to come out wrong. They should cover z ≤ 0 and the three z = 0 density cases. They should also check the log-density kernel against a high-precision reference where d/alpha is large and positive, and confirm that both evaluation branches agree near e = −0.5.